The simulated console either answers every network-test ping or none of them, so the client's handling of lost pongs cannot be exercised. I want a way to make the console answer only the first N pings (user option `senkusha-pongs=N`). This lets us check that the client still works out a round-trip time from a partial set and completes the test.

Today SenkushaConsole::on_packet echoes every audio packet back while echo_ or probing_ is set, dropping only probes larger than mtu_out. There is no middle ground between answering all pings and switching the network test off entirely with senkusha-off. A client that has to cope with some pong timeouts is never tested. I will add a pongs count to SenkushaConfig, defaulting to -1 for "all", and a per-connection counter pings_ that on_connected resets to zero, as it already does for echo_ and probing_. The limit applies only when echo_ is on and probing_ is off, so MTU probes are never counted or dropped by it.

The option parser needs a senkusha-pongs entry, and the usage text needs a line for it. A test should run with senkusha-pongs=3 and expect exactly three "Senkusha received Pong, RTT" lines and seven "Senkusha pong receive timeout" lines. It should also expect an average RTT and a successful completion.